The tsql_to_text SQL function handles three jobs in one long body: writing a number as text, writing a text or stored date-time in a style, and fitting the result to the target type and length (GUID, cut, CHAR padding). Each branch mixes its own answers, errors or "*", with the shared tail, which makes the function hard to read and to change safely. I want these jobs separated so each can be read and tested on its own. The function's results, error messages and "*" behaviour must stay exactly as they are today.

Today toText returns null for a null value, then reads the type, the length (30 when the length argument is null) and the style. For a number it calls numberTextOf. If that fails, it raises "Arithmetic overflow error converting expression to data type …". If the text is longer than a non-negative length, it answers "*" for an integer going into varchar or char, and the same overflow error otherwise. An integer only counts when argc is not 5, because five arguments mean the last one is a decimal's scale. For anything else it takes the text, and when that text is longer than 10 characters or a style is given, it tries parseStoredDate and reformats with formatDateWithStyle. A refused style raises "<style> is not a valid style number when converting from datetime to a character string." Both branches then fall into the shared tail: uniqueidentifier handling, cutting, and CHAR padding.

The awkward part is that the two branches can end the call early by setting the result themselves, while the happy path keeps going into the tail. That control flow holds the function together, so it can't simply be cut apart. I plan to pull each branch into a helper that returns an optional string. A value means "carry on with this text". nullopt means "I have already answered on the context", whether with an error or with "*". toText then just picks the helper by isNumber, and if it gets a text, passes it to a third helper holding the type-and-length tail.

The other shape the code invites is letting each helper call the tail itself. That would spread the GUID, cut and pad logic back into two places and make the helpers depend on each other. Another option is returning an error string and letting toText raise it, but the "*" answer isn't an error, so the helper would still need a third outcome. The optional with "already answered" keeps one signal for both early exits. The catch is that callers must respect it and never write a second result, which is why toText only continues when the optional holds a value.

The edge cases to keep exact are these. The overflow message is built from the type as given. The star check still reads the SQLite type of argv[0] and argc, so the number helper needs argc and argv, not just the value. The length test stays "length >= 0 and size > length", so a negative length never cuts or stars. In the date path the error message still dereferences style. That only happens when formatDateWithStyle refuses a style, and with no style the value_or(0) default is used, so the behaviour matches today's. Whether style 0 can ever be refused deserves a look, but that is no different from now. The text path returns the original text unchanged when the date does not parse.

Nothing outside this function should need to change, since the SQL-visible signature and the registration of tsql_to_text stay the same. I'll keep the comment describing the argument forms on toText. The tail helper takes the text by value because it edits it in place, which costs one copy per call and seems acceptable.

The tests should pin the behaviour on both sides of the refactor: null in gives null out. An integer too long for varchar or char gives "*", while nvarchar gives the overflow error. A decimal passed with a scale (five arguments) gives the error, not "*". A number that fits goes through CHAR padding. A stored date-time with a valid style is formatted, and an invalid style gives the exact message. A short non-date text without a style passes untouched. A uniqueidentifier target still gets its GUID handling.